Reader details on a chamber store the software version as a raw array of four integers and the chip type as a bare integer. Every consumer has to convert them back into a version or a chip type before it can display or compare them. These fields should carry the project's real version and chip-type types, so the values keep their meaning wherever they are used.

Today `LumetInfos::softwareVersion` is a `std::array<std::uint32_t, 4>` and `chipType` holds an optional `int32_t`. Because of this, the export code has `versionText` and `chipTypeText` helpers that rebuild a `KorvanVersion` and `static_cast` the integer to `ChipType`. The ZavData importer also takes its parsed build version apart into four fields. The cast accepts any integer, and tests compare against magic numbers like 2. I plan to type the fields as `LibUtils::KorvanVersion` and an optional `LibLumet::ChipType`. Then `softwareVersionOf` can return `build->version` directly, and the export can call `toWString()` and `chipTypeName(reader.chipType)` without the helpers.

This struct's tests should pin two things: the default version compares equal to `KorvanVersion(0, 0, 0, 3)`, and an enumerator such as `Vasko` survives copy and move. Other tests need the same spelling, including the ZavData version table and the chamber-record reader. In the reader, the integer-to-enum mapping for legacy files probably needs a look. Older records give `Tirso` for versions 22 and up, and the legacy text "Tirso" now maps to `Lumbra`. Any serializer that writes the chip type also still needs checking for the conversion.